A linked file whose top section is labelled TimedGenerator but carries no ftype attribute is accepted by a System or Generator variable. Its clocks are then dropped at the next save. Such files should be refused and left untouched, the same way files that declare TimedGenerator through ftype already are, so that timed data is not quietly lost.

CheckFileType takes the declared type from the top marker's ftype attribute. When ftype is empty, it falls back to the marker's label, but only if TypeRegistry::G()->Exists reports that label as a registered type. The timed generator is not registered, since no variable holds one. So a file that starts with a bare TimedGenerator label counts as declaring nothing and is read as it is. I could register the timed generator, but that would suggest a variable can hold one. A narrower fix is to also accept the literal "TimedGenerator" label in the fallback. The comment above CheckFileType needs the same update: it should say the label names a type, and explain why the timed generator is accepted without being registered.

The test should write a label-only timed file that is otherwise complete, with states, transitions, init and marked states, and clocks. It should then check that both a System and a Generator variable refuse it, next to the existing ftype-based timed case and the case where system.mok links into a Generator.